Two editor benchmarks each set up the same headless editor environment inline. Each creates the XDG folders under the installed singer's root and exports them, registers a null audio device, writes a settings file pointing at it, turns off the splash and the preference sheets, and blocks the user dictionary. The copies have already drifted: one keeps a comment the other lacks, and they use different folder sets. Benchmarks should share one setup so a fix lands in every benchmark at once.

Today `Prepare` in this file calls `StartApplication()` and then builds the environment by hand. It takes the singer root, and for XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR it creates the folder, sets owner-only permissions and calls `setenv`. It then adds a `NullWaveOut` to `devices` and writes `cantorix.ini` under the config folder with `AudioOut` set to the null device name. Finally it sets `showSplash` false, `splashWaitMs` 0, `cancelPreferenceSheets` true and `userDictionary` to "NOSUCHDICT.DLL". The render benchmark's `RenderDemoSong` repeats nearly the same steps, except that it skips XDG_CACHE_HOME. So the folder list is the one real difference, and the shared helper has to take it as a parameter. It cannot hard-code the list. I'll put `SetUpEditorEnvironment` in a bench header. It takes the root path, the variable names, the device list and the env, and fills them in place so callers keep owning `devices` and `env`.

Order and values must stay as they are. The settings file is written only after the config folder exists, so that folder's name has to be in every list passed in. The helper should always build the settings path under XDG_CONFIG_HOME. The comment explaining why the dictionary is replaced (leftover allocations reported under the sanitizer build) should move into the helper. Once the body moves out, `<fstream>` and `<filesystem>` may be unused here; that still needs a look. A test should check that the benchmarks still start the editor on the null device with no splash, and that each passed variable points at an existing, owner-only folder.